The LinkDownload benchmark does not measure a download the way the window does one. It builds the job once, outside the timed loop, and its link reports to default events. The timing should cover preparing the job from the workbench and reporting each download's events.

Today the benchmark opens demo.hex in a CVerantDlg and waits for its exchanges. It then builds a BurnerLink on the transport alone, which probably gives the link its own default events. The DownloadJob is made once with JobFromWorkbench, so each iteration only times link.Download(job), kept alive by DoNotOptimize. That leaves out two costs a real download from the window pays: turning the workbench into a job, and reporting events to something that does work with them.

I'll give the link a tovrin::burner::RecordingEvents, which needs the RecordingEvents.h include. I'll build the job inside the loop from window.Workbench(). The result is then just discarded with a void cast. I'll also note beside WaitForExchanges that it waits for the start's probe, which runs on the same transport, so that probe can't overlap the timed downloads. BurnerLink is now non-copyable, so the link must not be copied; it stays a named local, as it already is. The recorder keeps accumulating across the five fixed iterations, which I accept.